Filter texts that hold many DummyDate(...) wrappers are slow to fix up in TCorvidSift::FixDummiesForFilter. The cost grows much faster than the text does, because the work is repeated for every date, and large generated filters pay heavily for it. The output should stay exactly as it is now. Each wrapper becomes a DBF date literal in braces where it stands, and an unclosed wrapper loses its name. Only the cost should drop, so that it grows with the length of the text.

Right now the loop calls text.find(wrapper) from the start of the string on every pass. For each closed wrapper it builds the whole "DummyDate(...)" token and walks the text again, calling text.replace on every copy. Each replace shifts the tail of the string, and each new pass rescans everything before it. With many dates that adds up to roughly quadratic work. Replacing every copy of a token is not needed for correctness. Every copy is itself a wrapper, so doing each one where it stands gives the same text. The only point of the approach was to save lookups, and it does not.

I'll make a single forward pass into a new string. I append the text between wrappers and, for each closed wrapper, append '{', the DateToStr of the parsed inner value, and '}'. Then I move the new string back into text, so it is copied once in total. An unclosed wrapper only skips the name. Since no ')' follows it, any later wrappers are unclosed too, which matches the old erase-and-rescan result. When no wrapper is present I leave text untouched. The call to TCustomSift::FixDummiesForFilter afterwards stays. The test should pin down a repeated date, a distinct one between the repeats, and a trailing unclosed wrapper, comparing against DateToStr output, which needs the date_time header.